Message rows in the appex list show every value whole. A record holding a value of megabytes stalls the window each time the row is measured or drawn. Rows should show such values cut to a sensible length, ending in an ellipsis. The record itself, the details and the outputs still keep the full value. A third-party SDK, which the tool writes as "SDK = ExampleKit", should show as just the point's name.

MessageRow::items() builds its coloured items straight from the record's accessors: m_line.SDK(), name(), path(), parentName(), parentPath() and uuid(). Each one decodes the whole field into a QString. The delegate then measures and paints those strings, so a huge value costs on every layout. I'm routing every item through RecordFacts instead. shownText(record, field) reads the raw bytes and decodes only a bounded prefix, enough for shownLength characters plus one more to tell that there is a cut. It trims a dangling high surrogate and appends an ellipsis. The SDK goes through shownSDK, which also drops a leading "SDK = ". I'm not truncating in the row itself because the table columns and the tips need the same rule. The parent check still tests bytes(ParentName).isEmpty(), so it never decodes the field.

The table's textOf and the list tip are being changed alongside this, so every view cuts the same way. A test should pin the SDK display. It should turn "SDK = ExampleKit" into "ExampleKit" and "SDK = " into an empty string, and leave "widgetkit-extension" untouched. Another test should check that a huge value shows cut with an ellipsis.